When fp_create_key_2 reports a public-key length longer than the room after the 0x04 byte, genPubkey2 quietly cuts it short, returns success and publishes a key the device does not hold. That case should fail like a library error, leaving m_devkey as it was.

Today genPubkey2 treats only a nonzero return from fp_create_key_2 as an error. After that it clamps key.len to sizeof buf - 1 and hex-encodes that many bytes plus the leading 0x04 into m_devkey. The clamp keeps the read inside buf, but it also turns an impossible length into a shorter key and reports 0. The caller then trusts a public key that is not the device's. Clamping hides the problem; it does not handle it.

I fold the length check into the existing failure branch. An over-long report then logs "genPubkey2 error", returns -1, skips profile.stop so no timing line is printed, and leaves m_devkey untouched. Once the check passes, the clamp is dead code and can go. I still widen key.len to uint64_t before adding 1, so the sum cannot wrap. The test should pin the boundary. A report of 64 gives the plain key. 127, the most that fits, succeeds with zero padding. 128 and UINT32_MAX both fail, log the error line, print no timing, and keep m_devkey at its previous value.